Writing a DAC channel gives the caller no way of knowing whether the chip took the write. The write is wanted to report, as 1 or 0, whether every byte was acknowledged. That lets the UI react to a refused DAC write in the same way as for the pot and I/O expander writes.

Today mcp4728_dac_write builds its three bytes, calls i2c_write and throws away what that returns. If the mode is not volatile, it then waits kEepromWrite. Whether the chip acknowledged is lost at this point. The bus-silence counting that used to cover for this is giving way to per-call results, so the answer has to come back through the function itself. I keep the value of i2c_write(...).all() in a local. The EEPROM delay still runs whatever the answer, so the timing for a non-volatile write does not change. Only after that do I return 1 or 0. I return int rather than bool so it matches mcp4561_pot_write and DS4520_IO_write, which take the same shape.

The header declaration has to change, with a note on what the return means. CB_DAC has to pass the result to Landed with ChipKind::Dac and the device. A test should check three things: it returns 1 when every byte is acknowledged, it returns 0 when the address byte is not, and the EEPROM pause still happens in both cases.